In a narrow window, the "Clip length" label in the bottom panel header runs into the "Clip" button on its left, so the two texts overlap and neither reads cleanly. When there is no room, the length field should show on its own without its label. The legibility test should catch any such overlap at the smallest window.

The header lays out the pen-mode text and the "Clip" button from the left. Then it jumps the cursor to the right edge, less HIDE_BUTTON_ROOM, and clip_length_field draws from the right. It draws the slider first, then steps `right` back by the item spacing and the measured "Clip length" width, and draws the grey label there whatever the result. Nothing tells the field where the left-hand items end, so at the smallest window the label lands on top of them. I'll record the right edge of the last left item plus ItemSpacing.x in bottom_panel_header and pass it in as a left limit. The label is drawn only when `right >= left_limit`. Dropping the label keeps the field usable, and shrinking or truncating it would still crowd the row. The existing check already keeps the field's text clear of the hide button.

In the LegibleFrames test I'll gather the 'C' glyphs on the header row, meaning those with max.y above hide.max_y + 20, and sort them by min.x. The first is the button's. If there is a second, it must start more than the body-font width of "Clip" plus 13 past the first. With one 'C' the label is hidden, which also passes. The test needs widgets/fonts.h for text_font and BODY_TEXT_SIZE.